The chart-of-accounts screen has no way to move to the first, previous, next or last account by code, or to find accounts by part of their name or code. Users have to scroll a large tree by hand. Stepping should stay quick however big the chart is. A search should ignore case, accents and the separators in codes, the way the look-up lists compare, and should show each matching account under the titles above it.

Today AccountReader can read the whole tree, read branches as they open, and answer anyBelow, but it has nothing to read a neighbour by code or to filter by a search. For stepping I want one keyed read of the code index for each move. That means a selectFirst(1) with a > or < comparison and ordering forward or descending. When readsBranches() holds I go through the dialect's codeCompare and codeOrder, as the rest of the reader does; otherwise a plain comparison on the code column. Loading the whole chart and walking it in memory would get slower as the chart grows. Titles and dropped accounts both count as steps. The code passed in is trimmed. A code that is not stored still finds its neighbour ("105" steps to "11"), and nothing comes back past either end or in an empty chart.

For the search I put the matching rule in its own AccountSearch class so it can be tested on its own. It folds the name with FoldForSearch, as the look-up lists do, and keeps the code without separators. Matching reads the chart once, in code order, and keeps a stack of open ancestors, so each match comes nested as in all(). I also add codesBelow, probably for proposing a free child code with NextFreeCode. Tests should cover step order with letters, stored blanks and prefixes, on both SQLite and PostgreSQL, and cover folding, formatted codes and an empty search.